The Baza menu deals only with opening albums, recent files, sorting and printing the list. Users want whole-album commands: save every person's record sheet as one PDF in list order, print them all, and save a consistent copy of the album. Also, an empty window with no album open should show a short hint on how to begin.

BuildMenu currently fills Baza (file1) with the album-file, recent-list, sort and print-list entries, and ends with Koniec1 at top level. Nothing acts on the album as a whole. UpdateRegenerate only toggles regenerate availability depending on whether the record window is visible. I will add the whole-album entries in a separate BuildAlbumMenu(file1), called at the end of BuildMenu, so they sit at the end of Baza. Its handlers are ZapiszAlbumPdf1Click, DrukujAlbum1Click and ZapiszKopie1Click. The PDF and print commands need the people in the list's displayed order, which ListIds will supply, so they follow the current sort and not storage order.

For the empty-list hint, UpdateRegenerate already runs whenever the window state shifts, so I will call UpdateEmptyHint from it rather than scatter calls around. I still need to check that it also runs after an album is opened or closed. A test should check that m_emptyHint (EmptyListHint) is visible with no album open and hidden once one is. It should also check that the PDF follows the grid order after sorting, and that the album commands do nothing useful when no album is open.